When the edit command saves a base, it writes the consultations, the implications and the grid files one after another. If a later write fails, it tries to put the earlier files back from copies, but a kill or crash partway through still leaves a mix of old and new files that no longer agree. I want the grid, its object names, the consultations and the implications saved together, so that after a failure or an interrupted run all four are either the previous versions or the new ones.

Today SaveEditedBase rewrites the consultations file, then the implications file, then calls SaveBase for the grid and object names. Each step is its own atomic write. Before touching a companion it takes a FileSnapshot, and on any later error it restores those snapshots in reverse order. That only helps while the process is alive and the restores succeed. A kill between steps leaves new consultations next to an old grid. SaveBase already locks the base, recovers any interrupted save and writes its files through WriteFilesAtomically under one record, so the cause is that the companions are written outside that mechanism.

I would rather widen the save the grid already uses than harden the snapshot-and-restore path. I will pull the grid-and-object-names encoding out of WriteBase into a helper that appends to a file list. Then a public SaveBaseFiles takes an optional base plus companion contents, holds one exclusive BaseLock, runs RecoverInterruptedSave and writes everything with one WriteFilesAtomically call tied to the grid file. WriteBase, including the anew case that marks the companions for removal, goes through the same function. For the edit path I need the bytes without a write, so ConsultationTable gets a FileBytes method and SaveConsultations becomes a thin wrapper over it. The implications are encoded with EncodeTextLines directly. Any encoding error returns before anything is locked or written. An empty file list returns Ok.

The single save now creates the grid, the object names, the consultations and the implications in that order. The test should fail the create step at each of positions one to four. Each time it checks that the error names the right file and carries the file-system message, and that all files on disk match their state before the save.